Today a form can only cap its total number of answers. A survey owner who wants, for example, at most 50 answers from the North region cannot say so. I want per-answer quotas on choice questions, set in the form and kept with the form, so that samples stay balanced without manual cleanup.

FormSettings holds the collecting settings, such as answerLimit, thankYouText, offerAnotherAnswer and language. They are written into the header record as key lines, and only when they differ from their defaults. I am adding a list of quotas to it. Each quota names a question as the form asks it, an answer as it is stored, and a limit. The defaulted operator== then still covers the whole struct. An empty list keeps old forms written exactly as before. The store counts quotas the way it counts the answer limit, so this struct only carries them.

Each quota becomes three key lines after the other settings: Quota, QuotaAnswer and QuotaLimit. A group that a hand edit left incomplete, or whose limit is not a number, is dropped, and the others still read. The intake probably maps each question to its column by folding the name the way columns are named. The designer dialog needs controls to add quotas. Tests should pin down the exact text, a round trip through a serialized collection, and the skipping of broken groups.